The planned descent path is laid at the descent's mean true airspeed. It can come out steeper than VNAV can actually fly at the fastest airspeed the descent reaches, so the aircraft crosses waypoints well above the altitudes the pages show. For example, from FL240 at 300 kt the plan asks 3,300 ft/min of a VNAV that gives 3,000, and WP04 is crossed 1,039 ft high. The walk back up from the last waypoint should lay the altitudes along the same, no-steeper slope that the top of descent now uses.

Today WalkDescent builds each waypoint's planned altitude backward from the last one. Per leg it adds Ratio(leg, DescentTas) × 60 × PlanDescentRate, which is the feet descended over that leg at the mean descent TAS. Elsewhere the top-of-descent distance and PlanTheLevel now divide by a slope capped by VNAV's share of its greatest rate at the fastest TAS. If this walk kept the old per-leg arithmetic, beyond_ and down_ would disagree with where the TOD is placed, and the pages would show a path steeper than the one laid. So I take DescentSlope(m.PlanDescentRate) once before the loop and multiply each FlownLeg by it. That keeps one source of truth for the slope.

Edge cases: the slope depends on PlanDescentSlope having been called for the current level before this walk. That holds on the TOD and plan-level paths, but other callers of WalkDescent probably still need a look. A zero or nonpositive rate should give zero per nm, as Ratio did before. Tests should pin down that a waypoint's planned altitude matches the capped slope when VNAV's greatest rate binds, and still matches the plan rate when it does not.